The source no longer fits the project's narrower line-width formatting. Long loop headers, function signatures and conditional expressions run past the limit, so the formatter would rewrite them and reviewers have to scroll. The code should be brought into line with the formatting rules everywhere, headers and tests included, without changing any behavior.

Several lines in this file run past the width the formatter now enforces. The worst are the `for` header in `ListValues` that walks the null-separated key names, the `rcRegGetIniValue` definition, and the ternary that chooses between `ReadValue` and `ListValues`. None of them is wrong. They just don't match what the formatter produces, and other files have the same problem. The header declaration of `rcRegGetIniValue`, `PlatGetProfileString` with its definition, long test assertions, and one-line `if` bodies elsewhere all need rewrapping too.

I'd rather run the formatter across the project than hand-edit only this file. That keeps every file consistent and stops the next formatter pass from producing noise. The wrapping has to stay purely cosmetic. The loop bound and step on `p` stay exactly as they are, and the ternary keeps both branches with the same arguments, broken before the colon. The declaration and definition of `rcRegGetIniValue` should wrap the same way so they are easy to compare. There is nothing new for a test to pin down. The existing registry and trace tests should pass unchanged, which shows no behavior moved.